Turning a header name into its stored form takes two passes over the bytes today: one checks that the name is a valid RFC 9110 token, and a second lowercases it. The header map does this for every header added, so the extra pass costs time on a hot path. I want a single call that validates and lowercases a name in one pass and reports failure when the name is empty or contains a non-token byte.

The character tables already hold a tchar classification and an ASCII lowercase map. Callers check names with is_token and then copy them with lower_into, which reads the input twice. I'll add a fourth table, token_lower, that stores the lowercased byte for every tchar and 0 for everything else. Zero is never a tchar, so a single lookup per byte both checks and converts. The new lower_token_into(src, dst) writes into dst as it goes and returns false at the first zero it sees, or when src is empty. I'll say in the header comment that dst may be partly written on failure, so callers know not to trust the buffer unless the call returns true. I'm keeping is_token and lower_into, because other callers probably use them on their own.

The header-name conversion on the Python side is probably the first caller, but it still needs a look to switch it over. A test should check that "X-Ab" comes out as "x-ab", that a string with a space is rejected, and that the empty string is rejected.